When Qt ends the process with exit() because its display goes away, the connection threads keep running while the exit handlers run. A dispatch made in that window must still find the per-type size cache and its lock intact, with no use after free or crash, so exit stays clean.

FullObjectBytes keeps a function-local static CriticalSectionLock and a static unordered_map from Descriptor pointers to sizes. Both are built on first use, and their destructors are registered to run at exit. When Qt calls exit(), those destructors run while the decode thread may still be dispatching, or before an atexit handler registered earlier dispatches. Either one then locks a destroyed lock and searches a freed map, and ASan reports a use after free. The descriptors live as long as the process, so the cache can too. I allocate both with new and bind references to them, which means no destructor is ever registered. The leak is one lock and one small map. Registering a handler at exit or joining threads would not help, because the window is not destroyed and those threads run on.

Other function-local statics on the dispatch path probably have the same problem and still need a look. A death test should run in a fresh process and register an atexit handler before the first dispatch. Because handlers run in reverse order of registration, that handler runs after the statics created by the first dispatch have been destroyed. It then dispatches once on the exiting thread and pushes one frame through the decode thread. The test should require exit code 0 and require that both sessions are stored.